Features can only be scaled with min-max today, or not scaled at all. A single extreme value in the training data, such as one row at 1e9, squashes every ordinary value of that feature to almost 0, and the classifier can no longer separate them. I want the `scale` parameter to also offer standardisation and a rank-based scaling. The rank scaling should give each value its share of the training ranking, so an outlier moves no other value. Every kind must map a constant feature to 0 and reject non-finite values by pattern and feature. The command, the Python package and the toolbox must all give the same numbers.

Right now this test file covers only min-max scaling. It checks the range fitted on training data, clipping of values outside that range, constant features mapping to 0, and `scale_rows` scaling a row-major block in place from explicit min and max vectors. The header offers `FeatureRange`, `fit_feature_range`, `scale_value` and `scale_rows`, and no other scaling. The weakness is easy to show. In the training set I plan to use, the third feature is mostly 5 and 9 with one value of 1e9. Min-max turns 9 into something below 1e-8, so the ordinary values collapse onto 0. I want the test to pin that as well, as the reason the other kinds exist.

The scalings will share one description, `FeatureScaling`, selected by a `Scaling` enum whose order matches the parameter table's choices for `scale`. There will be a fit, a per-value `scale_feature`, and an inverse `unscale_feature` for pictures of the scaled space. I keep the min-max-only `FeatureRange` path because the streaming front ends fit it batch by batch. The existing `scale_rows` test with explicit ranges therefore keeps working unchanged, next to a new overload that takes a fitted scaling.

Standard scaling is 0.5 + (x − mean) / (sqrt(12)·sd), using the population standard deviation. A plain z-score would centre on 0 with unit spread, and D would no longer mean what it means over [0, 1]. Dividing by sqrt(12) gives the spread of a uniform variable on the unit interval. It is not clipped, so the value 4 + sqrt(12)·sqrt(5) on a feature with mean 4 and sd sqrt(5) has to come out as exactly 1.5.

For rank scaling, each distinct value gets its mean 0-based rank over N − 1. For the values 1, 2, 2, 4, 9 that gives shares 0, 0.375, 0.75 and 1. Values between kept points are interpolated linearly, and values beyond the ends are clipped to the end shares. Storing every training value in the model file would not scale. I also don't want coarse bins, which would give approximate shares. So I keep at most `most_rank_values` evenly spaced distinct values, and each keeps its exact share. The test should take 3·most_rank_values + 1 evenly spaced values. It should then check that exactly `most_rank_values` are kept, that both ends survive, that each share equals its value's own rank, and that the shares are sorted so the order is kept.

A few edge cases need pinning. A constant feature maps to 0 under every kind, whatever value comes later; for rank that means one value with share 0, and for standard an sd of 0. Ties at the low end share their mean rank, 0.25 for three 5s in five values, and values below the lowest training value take that share too, not 0. The inverse has to round-trip for standard and rank alike. Every scaling kind refuses NaN when fitting and infinity when scaling rows, through `NonFiniteValue`, and reports the place 1-based: the second pattern's second feature is 2 and 2. With `none`, the patterns pass through untouched, NaN included, and the modules deal with them.

Outside this file, the Python binding's `scale` argument changes from bool to an integer code checked against the enum range, with True read as minmax and False as none. `CvSettings` carries a `scaling` instead of a flag. The model file, the command and the toolbox probably need the same change to store and read the kind and its fitted vectors, and I still need to look at those.